Tests that pin the time zone or the wall clock each set things up by hand. They set TZ through a generic environment guard and call tzset, or they fix and then reset the library clock directly. This setup is repeated, and a clock left fixed or a zone left half-restored can leak into later tests. I want one shared, scoped way to pin the zone and the clock, so every test restores state on exit.

Right now the FileTimeToLocalFileTime test builds a ScopedEnv for TZ and then calls tzset() itself. When the guard goes away the variable comes back, but tzset() is probably never run again, so later tests in the process may still see the CET rules cached by the C library. The CTTime tests have their own TimeZone class that does call tzset() in both directions. They also call TEST_FixWallClock and TEST_UseRealClock directly, and if an ASSERT failure or an early return lands between those two calls, the real clock may never come back.

I'll move both concerns into a shared support header, "support/clock.h". It will hold ScopedTimeZone, which sets TZ and calls tzset on entry and exit, and FixedWallClock, which is RAII over the clock hooks. This file then only needs that support header. It can also drop <ctime> and test_support.h. In the other file, TimeZone becomes an alias, and the two epoch and padding tests fold into one. A test should confirm that the CET offset of 3600 s still holds for the winter instant.